DynShaper, Quantizer and Distortion each crossfade from the old setting to the new one when a setting changes mid-stream, and each does it with its own copy of the same bookkeeping: a heard flag, the old and new values, the remaining fade weight, and a copy buffer. The copies have drifted. In Distortion, a block longer than the copy buffer is returned with no shaping at all. Reset on resize also differs between the units. All three should behave the same way: one correct implementation, with every block processed.

Today each unit keeps a heard value, a leaving value, a fade-left weight starting at 1.0 and a ChannelPair sized in SetBlockSize. On every block it decides whether to take the setting at once. It starts a fade only when mFadeLeft is 0, so a change that arrives mid-fade waits for the fade to end. It copies the block with memcpy, runs both settings, and hands the result to GlidingCrossfade. The differences are in the details. DynShaper takes the setting at once when the block is too long, but Distortion checks capacity only after it has decided to fade, and then simply returns. That skips the whole piece. DynShaper's SetBlockSize clears only the heard flag. Quantizer also clears mFadeLeft, and Distortion signals "not heard" through a null curve.

I'll pull this into one template, SettingCrossfade<T>, that owns the copy buffer and the state. It offers SetBlockSize, HeardYet, Fits, TakeAtOnce, Follow (which returns whether a fade is running), CopyForLeaving, Leaving/Heard and Blend. I could patch the Distortion branch alone, but that would leave three copies free to drift apart again. The three units differ only in how they run a setting on a buffer, so that part stays in each unit. In every unit "too long to fit" joins the take-at-once condition, so an oversized block is processed with the current setting instead of being dropped.

Several other pieces have to change too. The headers swap their fields for the member. Distortion keeps leavingScratch but drops leavingWork. BeginBlock asks Fading() and reads Leaving().curve. The leaving curve's effective table is built when a fade starts, so Distortion must read Fading() before it calls Follow to know that. DynShaper still saves and restores smoothed, fade and presence around the leaving run. In the path with no fade, Quantizer can use the current setting directly, because Follow has just made the heard value equal to it. The template needs T to be comparable with ==. Shaping already supports that, and double does trivially.

Tests should check several things. A change during a fade is deferred until the fade ends. A block larger than the sized capacity is fully processed with the new setting and no fade, in Distortion especially. The first block after SetBlockSize takes its setting at once. Distortion's fade still ends at the same point, measured in host time, when it runs oversampled.